Every form that opens the text viewer picks the file with a bare negative number, such as -21 for the universe or -22 for the weights, and each file declares its own local constant for it. That is hard to read and easy to get wrong. Callers should name the file they want instead, with the compiler catching a wrong or made-up code.

Right now TPesi keeps kUniverseViewer = -21 and kWeightsViewer = -22 in its anonymous namespace and passes them to ShowTextViewer as plain ints. Other forms do the same with their own constants: -16 for labels, -17 for the merged list, -8 for indicators, 0 for the report. The only central list is the kSelectors table, which is keyed by the same bare ints, so nothing ties a caller's number to a real entry. I'll put a scoped enum next to ViewerSelector that gives every code in the table a name. The enum keeps the existing integer values, because the opener still leaves the code in CoreState.CommandCode. ShowTextViewer, FindViewerSelector and ViewerSetupFor will take the enum instead of an int.

A scoped enum, rather than more shared int constants, stops a stray literal from compiling. In this file the two local constants go away and the two calls use Universe and Weights. Every other caller and the existing tests need the same switch. A test should check that CommandCode still ends up as the old integer, for example -5 for the compile errors.